Text that comes from clients or from exception messages goes into the server log as-is. Embedded line breaks can split one entry into several or fake extra lines. Every log line that carries such text should stay a single line, and control characters should be shown visibly.

In run_upload_steps, both catch blocks add e.what() straight into module.log. The same pattern runs through the order, parameter and list methods. An exception message can carry database or client text, and a stray newline in it breaks the one-call-one-line rule. P_Gera_Log already handles this on its own by replacing '\r' and '\n' with spaces, but that fix is local and loses information. I'd rather have one shared helper, log::client_text, and wrap every piece of outside text at the point where it is joined into a log line. The helper escapes line breaks visibly instead of blanking them, which keeps the fixed message prefix readable.

Here I wrap both e.what() uses and include the header. The second call can then start from a plain literal, because the helper returns a std::string. The server test for P_Gera_Log has to change to expect the escaped form, so "linha\nforjada" appears once as one line. Other callers that log client values, such as the CancelaPedido codes and Checa_Parametro names, get wrapped the same way.